The server's world code can't be run against more than one game state. World setup, the shop, meteor and NPC generation, the world tick and ship spawning all reach the game state through the `my_data` pointer. The headquarters' object id sits in a free global, `base_id`, which the collision and mission code read directly. Tests can't build a world against their own game state, and nothing ties the headquarters id to the game it belongs to. The world should work on the game state it is given, and that game should own its headquarters id.

Today every World method goes through `my_data`: `InitializeWorld` draws ids from `GetNextID`, `FillShop` fills the item database, `GenerateMeteors` and `GenerateNpcs` put objects, `HandleTheWorld` and `SpawnNpcFromHq` walk `GetFirstObject`, and `SpawnUserShip` checks `UserIsDead` and reads `GetUserData`. `InitializeWorld` stores the Quasar HQ's id in the file-level `unsigned int base_id`. The collision code includes the World header so it can send players back to that id when a mission step finishes. That code reaches the rest of the game through a global `game_data`, and `Npc::UpdateNpc` takes no argument at all.

The real problem is `base_id`. It is state that belongs to one game, but it lives in a global that any translation unit can see. A second game state would share it. I could keep the global and just switch the World calls to a reference, but then the mission code would still depend on the World header for a bare integer. The cleaner move is to put the id on the game state itself. `InitializeWorld` calls `game.SetBaseID(game.GetNextID())` and then builds the HQ with `game.GetBaseID()`. The mission and kill-count code in collisions then asks `game.GetBaseID()` instead of reading the global.

Inside World, every `my_data->` becomes `game.`, on a reference to the game data the World is built with. A reference fits better than a pointer because a World without a game makes no sense. None of the behaviour changes. Id order in `InitializeWorld` stays the same: the HQ takes the next id, then the Sylan mother takes the one after. Meteor and NPC generation keep their seeds, counts and `rand()` choices. The pair case in `GenerateNpcs` still puts a Thornback and a Breeder 500 units apart and still bumps `i` an extra time. `SpawnUserShip` keeps its checks on ship type, both weapon mounts and a dead user before it places the ship and empties the slot. The only visible differences are line wrapping from the shorter names.

The same move has to ripple outward. `AdvanceMissionObject`, `CountKill`, `PutExplosion`, `ExplodeInPlace`, `HitByProjectile`, `HitStillObject` and `HitSpaceship` each take `ServerGameData&`, and `CalculateDamage` and `HandleDeaths` are called with it. `Npc::UpdateNpc` passes the game down to `ChangeDecision`, `Communicate` and `ShootToTarget`. Once `base_id` is gone, the collision files no longer need to include `World/World.h`. Some of them also lose their `Physics/PhysicsModule.h` include, which I still need to confirm they don't otherwise use. Every caller of these functions, including wherever the World is constructed and wherever `UpdateNpc` is driven, still needs a look.

One edge case is ordering. Anything that reads the base id before `InitializeWorld` runs used to get a zero-initialised global. It now gets whatever the game data sets the base id to by default, so I should make sure that default is defined and matches. Mission states 5 point players at the base id. They only occur after the world exists, so the order there should hold.

Tests should pin down three things. After `InitializeWorld`, `GetBaseID()` equals the id of the `STILL_QUASAR_HQ` object in the list. Finishing a Tritium delivery or killing the Thornback King sets the player's mission object to that same id. Two separate game states, each with its own world, keep their own base ids and object lists without touching each other. A check that `SpawnUserShip` still refuses a living user or an unknown ship type would guard the rest of the rewrite.